When a sensor record is saved with both an install date that is not a valid date and a head recess that is not a number, only the date warning appears. The user is never told that the recess was also refused and not stored, and the type-mismatch entry for the recess is not written to the log. Each refused field should be reported on its own, so that both warnings appear when both are bad. The rest of the record should still be saved, and the cursor should still land on the first refused box so the user can correct it.

In savefields, one pointer, refused, carries two jobs. It marks which box gets the focus, and it is also the only record of what went wrong. The install date is handled before the recess, and each branch only sets refused when it is still null. So with both fields bad, refused ends up pointing at txtInstallDate. After the try block, the code picks a single message by comparing refused against txtRecess and then txtInstallDate. The recess branch never runs in that case. Its MsgBox is skipped, and so is the WriteLog of "Err #13: Type mismatch G_savefields". The recess is silently dropped from the report even though it was not stored.

The cause is that one variable tries to record both "what to focus" and "what to report". I will keep refused for focus only. It stays the first box refused, so the date box still wins when both are bad, which matches reading order. Alongside it I will add two booleans, dateRefused and recessRefused, each set in its own else branch regardless of refused. One could think of collecting refused widgets in a list, or of merging both problems into one combined message box. With only two fields, two flags read more plainly. Two separate boxes also keep the existing wording of each message unchanged, including the "other sensor details were saved" line.

The reporting becomes two independent ifs. The date message comes first and the recess message (with its log line) second, which mirrors the order the fields are validated in. If only one field is bad, behaviour is unchanged: one box, and for the recess the same log entry. If neither is bad, nothing is shown. The exception path still logs via LogError and returns true before any of this, so the flags are irrelevant there. The recess message still quotes the untrimmed txtRecess text and the date message the trimmed text, as now. Whatever later code uses refused to set the focus and decide the return value presumably keeps working, because refused keeps its meaning. That is worth a quick look.

A test should enter an invalid date and a non-numeric recess together. It should expect two message boxes, date then recess, and exactly one Err #13 log entry. It should also check that the other fields were written to the recordset, that InstallDate and Recess were not, and that focus goes to txtInstallDate. Single-failure cases for each field should be checked too, so that each still produces exactly one box.